When the old copy of the app can't be moved to the Trash, the cleanup flow logs the failure along with the raw text of the system's error. That text can name folders and contains whatever wording Qt or the OS produced. The diagnostic log is meant to hold only safe words, such as categories and type names. It should still say why the move failed: the folder couldn't be changed, no Trash was usable, or the system refused. It should do this with fixed category words. The error should also carry a proper localized description for the user.

Right now moveItemToTrash returns an optional QString. On failure it holds item.errorString(), or on non-mac a hard-coded English sentence when the item landed outside a real Trash folder. offerLegacyCleanup takes that string and wraps it in LegacyCopyTrashError, a std::runtime_error, and hands it to logError. Whatever the system wrote therefore flows into diagnostics verbatim, and that can include paths. The kept and trashed events are also logged as ad-hoc string literals rather than named events.

Matching on Qt's error text would be fragile, so I'm replacing the string with a small enum, TrashFailure, that has three values. permissionDenied covers the case where the parent folder isn't writable. trashUnavailable covers the Qt 6.4 fallback, where the item went into a working-directory "files" folder and was moved back. moveRefused covers everything else. Qt keeps the real reason only as text, so on a failed moveToTrash I check whether QFileInfo of the parent directory is writable. That is a heuristic, but it separates the one case worth distinguishing. The header comment and the declaration change together, and every caller of moveItemToTrash needs a look, because any other user still expecting a QString will break.

LegacyCopyTrashError becomes a std::exception plus DiagnosableError. what() returns only the type name. description() gives Russian and English text through localizedText, which is why AppLanguageManager gets included. diagnosticCategory() maps each enum value to a fixed word: permission_denied, trash_unavailable and trash_move_refused. There is a fallback of "unknown" after the switch, so an out-of-range value still returns something. I'm also switching the three log calls to DiagnosticEvent::legacyAppKept, legacyAppTrashed and legacyAppTrashFailed, which matches how other failures are logged. The "legacy_app_cleanup" context stays as it is. I need to make sure those enum members exist in the logger's event list.

Tests should pin down a few things. The category for each TrashFailure value should come out exactly as the expected word. what() should carry no path or system text. The logged failure event should contain the category and never the path. For moveItemToTrash itself, an item inside a read-only folder should yield permissionDenied, and the item should remain in place after any failure.